When a process is started with a map parameter containing path separators, "..", backslashes or control characters, that text goes straight into the process's instance name and its log folder path. It could then point outside the intended log folder. The map parameter should only ever produce a single, harmless folder name.

cTesselValues builds a set of names from the executable path and the map parameter. The existing cases show that the instance name becomes the program name with an underscore and the map parameter appended, as in "Unknown_7". That instance name is used for the log folder, while the config folder uses only the program name. Because the map parameter is appended verbatim, a value like "../..\x" plus a newline puts separators and parent references into the log path. Rejecting such a parameter would break startup over a label. Instead, I plan to replace each slash, backslash and control character with an underscore and keep dots. The ".." then becomes part of an ordinary name and no longer a path step.

The test should pin down the exact result for "../..\x\n": an instance name of "gate_.._.._x_", a log path of "log/gate_.._.._x_/i", and an unchanged config path of "config/gate/c", since the program name is not affected. The sanitizing belongs in the constructor, so every name derived from the map parameter gets it. I still need to check whether any other place builds paths from the raw map text.